The spectrogram column limit is supposed to cap only ranges longer than ten seconds, but it was sized for 48 kHz. At some other sample rates a range of ten seconds or less already hits the cap, so it gets fewer columns than the 4 × (length / bins) rule promises. The limit should hold for ten seconds at any supported rate. The progress documentation should also say clearly what the computation reports and what the caller still has to do.

At present kMaxSpectrogramColumns is 1875. That is the column count for ten seconds at 48 kHz with N = 2048, yet the comment claims that shorter ranges keep 4 × (length / bins) columns at any rate. SpectrogramOrder picks the smallest power of two N ≥ rate / 30, so bins = N / 2 ≥ rate / 60, which means rate ≤ 60 × bins. The ratio of samples to bins is therefore worst just as rate / 30 reaches a power of two. At 61440 Hz, for example, N is 2048 and ten seconds hold 600 bins, which gives 2400 columns, so the 1875 cap clips a ten-second range. I am raising the constant to 2400, the bound that ten seconds give at any rate, and rewriting the comment to derive that bound. An edge case I still have to check is the top of the order range. Order is clamped at 16, so above about 30 × 65536 Hz the rate ≤ 60 × bins argument fails. I probably need to confirm that such rates are rejected elsewhere.

I am also making the ComputeSpectrogram comment precise. The function reports the fraction done and polls for a cancel once per column, and the caller sets the window texts. Callers need a look to make sure they set those texts. A test should show that a ten-second range at 61440 Hz gets 2400 columns and that longer ranges clamp to 2400.